When a desktop has no program to open a file, ShellOpen does nothing and the user's click goes unanswered. The user should instead be asked, with a question-style Yes/No box, whether to save the file from the download page. Hosts and console sessions must still treat that box as a question.

The header offers vbOKOnly, vbInformation and vbYesNoStopDefaultNo. There is no question-icon Yes/No style. The callers also disagree on what counts as a question. The widget and console paths test the button bits against a private mask. The test driver and the command-line session compare the whole style to vbYesNoStopDefaultNo. A new Yes/No question box would look like an OK box to those two: the driver would return vbOK and never vbYes, and the session would answer vbOK. I add a vbYesNoQuestion style (36: Yes/No buttons plus the question icon) and an inline AsksYesNo in the header that checks the low nibble for 4. Every caller then uses that one test instead of private masks or equality checks. The widget also has to map icon 32 to QMessageBox::Question.

Edge case: with no GUI, the console path still prints the line and answers No. The session then has to turn a message it saw, with no download page shown and no LastErr, into a useful failure. Tests should pin down that style 36 counts as Yes/No, that OK-only styles do not, and that the driver answers it according to answersYes.